Scripts can drive the running program through its automation socket, but nothing on the main window shows when one is connected. The operator cannot tell that a script is in control. The status bar should show how many scripts are connected, and show nothing when none are.

Today MainWidgets looks up the four status bar labels (model, system, comm, results) from the form and marks each one with the "statusLabel" property. The results label starts hidden and only appears while runs are waiting. A remote-clients indicator should work the same way. So I'll look up a new LabelStatusBarRemote by name, hide it at construction, and add it to the loop that sets "statusLabel". That way it picks up the same styling as the other status labels without any separate code path. The struct needs the new pointer. The layout also needs a named rect for it, otherwise named<QLabel> has nothing to find. I'll narrow the results label and place the new one just after it, so it stays clear of the run gauge.

Elsewhere, MainForm has to show and hide the label when clients change and when the language changes. It also has to include the label in the status font sizing. Before the server exists, the client count should be treated as zero. Tests should check that the label starts hidden, appears while a script is connected and shows the count, and hides again once no client is connected.